Instanced marker spheres are ray-cast in the fragment program on a screen-facing square drawn around each sphere's silhouette. The square's corners run the per-pixel ray test on many fragments that lie outside the sphere and can never be hit. Scenes with many markers spend fill-rate on that wasted area. The proxy shape should cover noticeably fewer pixels while still enclosing the whole silhouette, so no sphere gets clipped. The rendered spheres, their depth and their lighting must look exactly as they do now. The header's description of the technique should match the new shape.

Today ensureBuffers uploads a four-vertex square spanning -1 to 1 on each axis as the mesh buffer. draw issues glDrawArraysInstanced with GL_TRIANGLE_STRIP and four vertices per instance. Culling is switched off around the draw because the proxy faces the eye whatever its winding. The fragment program casts the eye ray against the exact sphere, so any pixel of the proxy outside the silhouette is pure cost. The square's corners make up a large share of those pixels.

A regular octagon that circumscribes the unit circle is a cheap improvement. Its area is 8·tan(π/8), about 3.31, against 4 for the square, so roughly a sixth fewer fragments. It still needs only a handful of vertices. To circumscribe rather than inscribe, I place the corners at odd multiples of π/8 and push them out by 1/cos(π/8). That puts every edge midpoint exactly on the unit circle, so the shape contains the same unit disc the square did. Whatever scaling the vertex program applies to reach the silhouette should then still cover it, though I still need to check that the vertex program scales the mesh position uniformly and treats the unit circle as the bound. Going to more sides would shave a little more area, but the returns shrink quickly while vertex count grows. Eight is a reasonable balance, and I keep it as a named constant so the count is defined in one place.

The corners come out in angular order, so a GL_TRIANGLE_FAN over the eight vertices draws six triangles covering the octagon with no index buffer. A strip would need the vertices reordered in a zigzag. The vertex count passed to glDrawArraysInstanced becomes kOctagonCorners. I compute the corners in double with std::cos and std::sin, which needs cmath, and cast to float. Rounding could land an edge midpoint a hair inside the unit circle, which could at worst lose a fringe fragment at the silhouette. Padding reach slightly would guard against that if it shows. Culling stays disabled as before, so the fan's counter-clockwise winding does not matter.

The mesh stays two floats per vertex. The attribute pointer setup for the mesh buffer should need no change, but I still need to confirm that it reads two components with a matching stride. The comments in this file and the header's opening description move from squares to octagons.

A test should check that every octagon edge midpoint sits at distance at least one from the origin, within float tolerance. It should also check that the buffer holds eight corners. A rendering comparison of a few spheres against the square version should give identical coverage and depth, including spheres near the screen edges and close to the eye.